The opponent's placement search spends too much time estimating chain potential. Every placement at a given depth starts from a copy of the same level, yet each placement rebuilds that level's masks from its bytes and searches the whole board for candidate groups again. Only the two cells where the pair lands actually differ. I want evaluations within one depth to reuse the work already done on their common level, so the search runs faster. Scores and chosen moves must stay exactly as they are now, and the plain chain-estimate path must not change.

Right now, search_placements copies level `depth` into a fresh level for each placement and calls evaluate_placement. That call runs BuildLevelMasks over every cell. ChainPotential then runs CandidateGroups across the whole board with the threshold min(minimum, clear_count) and sorts what it finds by key. None of this depends on which placement is being tested, apart from the axis and partner cells. So across all kOpponentPlacements placements at one depth we redo the same full-board work, and that repetition is where the cost comes from.

My plan is to compute the shared parts once per depth. The Group struct and kMostGroups move into this header so that a SharedLevel can hold the planes, the empty mask, the threshold, and the sorted groups of the common level. A SharedDepth holds those together with the LevelMasks of that level. ShareLevel fills this in. ChainPotential gains a `shared` pointer and uses it only when the thresholds match. In that case it finds the cells that changed (blocks, empty, and the three colour bit planes), dilates them, and keeps every shared group that lies clear of the dilated area. It then searches for fresh groups only among cells not already known, and merges the kept and fresh lists by key, so the order is the same as a full sort would give.

For the masks, evaluate_placement copies shared->masks and applies the two placed cells with a new inline PutCell. PutCell mirrors how a placement writes bytes: it clears the cell from the planes and from the empty and vanishing masks, then sets the bits for the new code. It also sets `high` or `vanishing_high` when the counter is 2 or more. For codes in the group-bit range it returns false, just as BuildLevelMasks would report failure. Patching two cells is cheaper than rebuilding, and it does not change the result as long as the copy really differs only at those cells.

There are edge cases to watch. The shared potential has to be built from the same planes that ChainPotential will see, which means Cleared() under kGroupsFirst. Its minimum must match what the placement path passes: depth+3 when in danger, otherwise depth+2. That needs checking against the call sites. Otherwise the threshold check just falls back to a full search, which is correct but slower. The shared setup only runs when plain_chain_estimates is off and clear_count is at least 2, matching the existing guard. When BuildLevelMasks fails on the base level, the share flag is false and a null pointer is passed instead. The three-argument evaluate_placement passes null as well. Tests should show that for random levels and every placement, scores and `removed` masks come out identical with and without sharing, under both scoring variants, and including placements that land next to existing groups.